A registry row whose table number is not a real table number, such as "../../", is currently used as a directory name. Opening its bin or first column definitions and deleting it can then create or delete files outside the box. Such a number should name no directory at all. Deleting the row should still clear it from the grid and the registry.

The registry form and the forms it opens probably join the box path with a row's number field to find that table's directory. A number like "../../" therefore reaches above the box. Clicking binlan and firstLan can then write COL.DBF and ROW.DBF outside it, and delReport can remove a directory that holds other data, such as Remote/BOX1/SLIST.DBF. Rejecting ".." alone would not be enough, because other odd numbers would still get through. I would rather have one check that a number is a real table number, and have every place that builds a directory from a number go through it. If the check fails, no path is built. Rows like that should still be deletable from the registry.

The test I am adding pins this down. It uses a row numbered "../../" and clicks binlan, then firstLan, then delReport with a confirming answer. Afterwards the grid and the registry must be empty, no COL.DBF or ROW.DBF may exist above the box, and SLIST.DBF must survive. While I am in these forms, I also want to move the copied button and panel helpers into one shared place.